The Win32 configuration screen and the operator dialogs each define their own private helper that turns UTF-8 text into UTF-16 for Win32 calls. The COM layer has a third conversion of its own. Because these copies are separate, they can drift apart. A fix to one, such as handling an empty string or an oversized input, does not reach the others. There should be one shared UTF-8 to UTF-16 conversion in the Win32 platform layer, used by all of these places, so that window titles, control labels, list items, tooltips and message boxes all convert text the same way.

Today this view has a file-local `Ancho` in an anonymous namespace. It asks `MultiByteToWideChar` with `CP_UTF8` for the required length, sizes a `std::wstring` to match, and converts again into it. The view calls it everywhere it hands text to Win32: the window title from `kTituloPantalla`, each control's `rotulo` when controls are created, the combo items in `LlenaLista`, the tooltip text, `PonTextoControl`, and the labels of the owner-drawn accept and cancel buttons. The interaction file that renders message boxes has a word-for-word copy of the same `Ancho`, and the COM layer declares its own `AUtf16`/`AUtf8`.

The copies are duplicates, and they are not careful ones. `Ancho` casts `utf8.size()` straight to `int`, so a string longer than `INT_MAX` would wrap into a bad length. On empty input it still makes the system call and relies on a zero result giving an empty string. I want a single conversion declared in a Win32 utf16 header under the platform layer. It takes a `std::string_view`. It returns an empty result for empty input or a size above `INT_MAX`, and otherwise does the same two-pass measure-then-fill. Its body can live next to the ANSI conversion, whose implementation file already includes `<windows.h>`. The reverse direction, UTF-16 to UTF-8, goes beside it with the same guards.

I could instead keep the COM layer's pair as the shared one and have the screens include the COM header. But that would make UI code depend on the COM component for a plain string utility, which is the wrong direction. It is better for the COM header to pull in the platform functions with `using` declarations, so that existing `com::AUtf16` callers keep compiling unchanged. The COM layer's own definitions of the pair then have to go, or they will clash with the platform ones; that file still needs a look. In this view I call `platform::AUtf16` qualified. The file sits inside the project's namespace, so the relative name should resolve; the interaction file is already in `vardel::platform` and can call it bare.

On edge cases, behaviour for ordinary text should be identical. Neither version passes `MB_ERR_INVALID_CHARS`, so malformed UTF-8 is still replaced rather than rejected. Passing `.c_str()` of a temporary into `SendDlgItemMessageW` and `SetDlgItemTextW` stays valid, because the temporary lives to the end of the full expression. The function's argument changing to `string_view` also accepts the `const char*` elements of `LlenaLista` and the ternary on the button label constants. This file also keeps a local `Utf8` for the opposite direction. It is a natural candidate for the shared reverse function; I'll check its callers and whether it is still needed.

While tidying duplicates, the POSIX side has the same pattern. Two `EscribeTodo` write-all loops exist, one taking a `std::string` and one taking a pointer and length. They should collapse into one declared in the POSIX resource header, taking `std::string_view`, with `remove_prefix` after each partial write and a retry on `EINTR`. The first copy's callers still need to be pointed at it.

A test should pin down that converting an empty string gives an empty wide string, and that accented Spanish text round-trips through both directions unchanged. On POSIX, the loop should write everything across short writes. The dialogs themselves only need a check that titles and labels still render with their accents.